The black-and-white conversion has two row loops that do nearly the same job. The plain conversion and the mapped conversion each walk the rows in 16-pixel blocks, work out the grays of a block, then store them. The only difference is that the mapped path also counts how many pixels end up at each gray level. Keeping two copies means any tuning of the block loop has to be done twice, and the copies can drift apart. I want a single row routine that serves both conversions, with no change to the output or to the gray counts.

Today `ConvertRows` takes a band of rows and a `MappedGray`. For each block of up to `kBlock` (16) pixels it fills a small buffer `v` with `gray(r, g, b)` and then calls `StoreGrayPixels`. `ConvertRowsMapped` does exactly the same, but between computing and storing it increments one of four counter arrays in `part`, chosen by `i & 3`. At the end of the band it adds the four arrays into the caller's `grays`. `ConvertToBW` uses the first and passes identity tables. `ConvertToBWMapped` uses the second, gives each band a local array, and merges it into the shared histogram under a mutex.

The duplication is the problem. Both loops depend on the same finding: all grays of a block must be computed before any are stored, because interleaving stores with the next loads cost about twice the time. That reasoning lives in one comment above `ConvertRowsMapped`, and `ConvertRows` only points to it. If one copy changes its block size or its store pattern, the other silently keeps the old behaviour.

I'll fold them into one `ConvertRows` that takes a pointer to the histogram. A null pointer means the caller doesn't want counts. I considered a template parameter or a bool flag. A pointer fits well, though, because the counting only matters when there is somewhere to put it, and it keeps the call sites obvious. `ConvertToBW` passes `nullptr`, and `ConvertToBWMapped` passes `&part`. The check on `grays` sits outside the inner counting loop and is predictable per block, so the plain path should not slow down noticeably. The gray computation and the store stay untouched. The single comment then has to cover both the compute-then-store ordering and the reason for the four interleaved counters.

One cost remains. The four-way `part` array (4 × 256 int32, about 4 KiB) is still zero-initialised on every call, even when counts aren't wanted. That happens once per band, not per pixel, so I'll accept it rather than complicate the code. I could skip it later if profiling shows it matters. The final merge into `*grays` is guarded as well, so a null pointer is never dereferenced.

Edge cases carry over unchanged. When the width is not a multiple of 16, the last block uses `n = min(kBlock, w - x0)`, and counts cover only those `n` pixels. An empty band (`y0 == y1`) leaves the histogram unchanged, because the per-band arrays are all zero. `ConvertToBW` already returns early when `h <= 0`. The mutex-guarded merge in `ConvertToBWMapped` stays as it is. Only the callee's name and argument change.

Tests should pin down that the plain conversion still produces identical pixels, with no counting side effects. For the mapped conversion, the histogram should sum to width × height, and its counts should match a direct tally of the output pixels. That check should run on a width not divisible by 16, across more than one thread, so the partial-block and merge paths are both exercised.